The item reader's tests only cover well-behaved applications, so nothing pins down how odd answers from the accessibility tree are treated. Which odd answers? An application with no extras bar, one whose extras bar cannot be read, a group standing in for an item, a generated identifier, an overlong identifier, or a position that has no value. A command-line tool that has a bundle identifier and an item on the bar is also untested, and it should never be read, even when asked for by name. I want these behaviours fixed by tests so that a later change cannot quietly break them.

The reader already has a slow simulated desktop fixture, `SlowDesktop`, and a set of tests that run the default scenario. Both start from applications that answer cleanly. I want one test that builds a small desktop by hand and feeds it the awkward cases. I want a second that adds a non-bundle process to the default scenario. The rules are probably already in the reader, but nothing holds them in place, and I would rather state them as expectations than trust them.

For the odd-tree test I start from an empty desktop and check that an empty read is ok. Then I add two applications. The first has no status items at all. The second has an item but answers `apiDisabled` for `AXExtrasMenuBar`. Both should add nothing, and the read should still come back as ok with no items, not as a failure. The second application still puts its item on the simulated bar, which matters for counting later.

The third application carries three items. The first has role `AXGroup`, and I expect its identifier to come from the menu-bar item inside it. It should have no description or title, and a real frame. The second has the identifier `_NS:12`, which looks generated, so it should read as absent. It also answers `noValue` for `AXPosition`, so its frame should be absent, while its description "Generated" survives. The third has an identifier of 65 characters. That is one more than the 64 the reader is meant to allow, so the identifier reads as absent while the frame stays. I choose 65 on purpose so the test sits right at the boundary.

For the expected frames I don't want to hard-code pixel positions that depend on layout rules inside the simulation. Instead I include `Platform/Simulated/MenuBarLayout.h` and ask `MenuBarLayout::frameOf` for the frame of the application's item at a given index, using the desktop's own `menuBarItems()`. I also assert that four items are placed: the broken app's one plus the odd app's three. The reader returns three. That way the test shows the broken app's item is on the bar but skipped, rather than never existing. I guard the frame comparisons with an `ASSERT_TRUE` on the frames of the first and third items, so a missing frame fails clearly.

For the bundle test I add a tool to the default scenario. It has bundle identifier `com.example.gaugectl`, process 600, a bundle path under `/usr/local/bin`, and one status item. First I assert that an item owned by process 600 stands on the bar. Without that, the later "nothing read" would prove nothing. Then a read through `SystemAccessibility` with the platform's accessibility and workspace should give the same 26 items the default desktop gives, with no owner PID of 600. A filtered read for the tool's bundle identifier should give an empty list, which pins down that the filter cannot bring a non-bundle process back in.

Alongside this work, the reader's `continuousClock` uses the steady clock. On the platforms I care about, that probably does not count the time the machine slept, so a read that spans a sleep looks quick. I am moving it to the boot-time clock and adding a comment saying why. These tests don't touch that, since they run on a manual executor and virtual time, but it belongs with the same tightening of the reader.